When several logins with the right password wait together for the slow password hash, a later one can find the earlier one's attempt still counted as a failure. It may be refused or pushed toward back-off for no reason. Correct passwords queued together must never count against each other.

Right now `CheckRow` releases its hash turn as soon as the hash finishes. Only after that does it remember the credentials in `cache_`. The failure that `admit` counted before the hash is taken back later still, in `CheckCredentials`, once `Check` has returned. In that gap the next queued check can take the turn at once. Its `admit` then sees the previous attempt counted as a failure, and it does not find the password in the cache. So right passwords waiting together look like failures to each other.

I'll add a `proven` callback to `HashWait` and move the `Succeeded`/`Retract` calls from `CheckCredentials` into it. `CheckRow` calls it only when `countedBefore` is set and the callback exists. It does this after `Remember` and before `turn.reset()`, so both steps finish while the turn is still held. On the unknown-account and wrong-password paths I drop the early reset, so the turn probably goes when it leaves scope and the count stays.

A test should queue two correct logins for one account and check that both verify with no failures left. A wrong password must still leave its failure counted.